When a remote player is placed and kills a local player inside its teleport zone, the message "Me was in Peer's teleport zone." can show up twice. It should appear exactly once, so the message log stays clean and readable.

Right now NetPlacementEffect prints the "%s was in %s's teleport zone." line itself. Then it sets g_PendingNetHit to kill kind 3 and calls PlayerApplyDamage. The comment I'm adding states that the death's obituary for kill kind 3 prints that same line, so one kill gives a duplicate. I'll remove the direct MessageLogPrintf and let the obituary own the message, because it already knows the killer and the victim. Keeping the explicit print and silencing the obituary would split death messaging across two places. I should still check that the obituary falls back sensibly when `placed` is null, since the old print used "someone" for that case.

The existing test only checks the last log line, which passes even with a duplicate. It also would not catch a line printed before the obituary's own output. So the test will record MessageLogCount before the call, count how many new lines equal "Me was in Peer's teleport zone.", and expect exactly one. The invulnerability and health checks stay as they are.